The clock tests spell cell positions as raw arithmetic like 21 * 80 + 46, with a comment giving the (row, col) meaning. That is hard to read and easy to get wrong. The positions should be written in terms of row and column, matching the rest of the code.

In this test file the clock's closing bracket is kClockClose, set to 21 * 80 + 46 with a "(22, 47)" comment. The loop that checks untouched cells skips from 21 * 80 + 32 up to that bracket. Both numbers are zero-based offsets, so a reader has to convert them back to row 22, columns 33 to 47. The same (row - 1) * kCols + (col - 1) formula was written out as a private CellIndex in several files, and inline elsewhere. It now lives once, as a constexpr function next to the cell helpers, so this test can use it directly.

kClockClose becomes CellIndex(22, 47). It stays constexpr, which works because CellIndex is constexpr. The lower skip bound becomes CellIndex(22, 33). These are the same values as before, so the test's expectations do not change. The bracket assertions and the check that every other cell is still '.' with 0x13 should behave exactly as they do now. The one thing to confirm is that this file includes the header that declares CellIndex, probably already through the screen headers.